Some lines in this file, and in other sources and tests across the project, run past the project's column limit, mostly long user-facing alert strings. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with every message's text and behaviour left exactly as it is.

In `applicationDidFinishLaunching`, the `runInformationalAlert` call puts its arguments after the opening parenthesis. That alignment pushes the second string past the limit. The string itself fits on a line of its own, so I move both arguments onto new, indented lines and leave the literals whole.

In `tellAboutMissingPreferences`, the message to `runCriticalAlert` is too long even when aligned with the call. I split it into two adjacent string literals inside `QStringLiteral`, which joins them at compile time. Other places in the project already split strings this way. The split must keep the trailing space in "Please review your " so the alert text stays byte-identical, including the "\n  " in the middle.

Nothing else in this file changes behaviour. The same rewrapping applies to other sources and tests that exceed the limit. No new test is needed. Existing tests that match alert or report text should keep passing, and they are what confirm that the wrapped strings have not changed.